Running the benchmark programs leaves a Resources/ folder in the real working folder, because the settings objects they create write there. Each benchmark run should keep its files in a throwaway location, so running benchmarks never touches or pollutes a real working folder.

Today this vote-throughput benchmark's main builds a QCoreApplication, mutes debug logging and hands straight over to Google Benchmark. The benchmarks construct settings objects such as those from tallyosettings.h, and those write a Resources/ directory into the working folder. Nothing redirects that folder, so a run writes into whatever path the application would normally use. The other benchmark mains behave the same way, so they need the same fix.

The least intrusive fix is to point the working folder at a QTemporaryDir at the top of main, before any benchmark runs, using WorkingFolder::setPath. The QTemporaryDir lives on main's stack, so it outlives RunSpecifiedBenchmarks and is removed on exit. I add the workingfolder.h and QTemporaryDir includes. Whether setPath has to come before anything else touches the folder still needs a look. A useful check is that the real working folder gains no Resources/ after a run.